The startup tab reads the registry, startup folders and window system directly, so tests and picture shots cannot substitute fakes for them. These dependencies should come through the shared services bundle like the other system access. Every place that builds the bundle, including this service-pages picture test, must supply them.

The shot test builds a real platform::Services from the Real* APIs plus the test's service API. It passes eight references: processes, shell, shell exec, system, service control, top windows, load and files. platform::Services is gaining registry, folders and windows members so the startup page can get them from context.services. Once it does, this brace initialiser no longer compiles. The test only pictures the services tabs, so it has no reason to touch the real registry or startup folders. The PageHost will carry fakes for these three once FakeServices gains them, so I pass host.fake.registry, host.fake.folders and host.fake.windows. Mixing real and fake APIs this way is fine here.

The same update is needed in the real run (RealRegistryApi, RealFolderApi, RealWindowsApi), in FakeServices, and in the main-form test that builds its own bundle. For the shot test, the check is simply that it builds and still produces its pictures of both tabs.